Each test currently turns POCSAG and FMS messages into raw bit lists and then has to render audio itself, handing over the baud rate every time. We want the signal builders to hand back ready-to-feed multimon-ng audio instead. That audio should be framed by silence. This keeps the tests short and consistent.

Today pocsagBits builds the preamble, the sync words and the codewords for the page's frame, then returns the bit list. The caller still has to pass that list to levelAudio with a baud and add padding. fmsBits works the same way and pairs with toneAudio. Every caller repeats that glue and can get the rate or the framing wrong. All the test audio runs at 1200 baud, so I'm making that a constant next to AudioRate. I'm dropping the baud parameter from toneAudio, levelAudio and bitAudio rather than threading it through. The rounding in bitAudio now divides by Baud, and its comment becomes 22050/1200.

pocsagAudio returns silence(0.3) + levelAudio(bits) + silence(0.3). POCSAG goes through levelAudio because it models discriminator output: a 1 is the low level, below zero. fmsAudio uses toneAudio with 1200 Hz for a 1 and 1800 Hz for a 0. The headers and every caller of the old *Bits names still need updating. A test should feed each result to multimon-ng and check that the page or report decodes.